When two encoded words in a header are separated only by whitespace, the decoder keeps that whitespace in the decoded text. The standard for encoded words says whitespace between adjacent encoded words must be dropped. Today "=?windows-1257?Q?=E0?= =?Windows-1253?Q?=E1?=" decodes with a stray space between the two characters, so decoded headers do not match what other mail clients display.

The threaded test NamesResolvedFromTwoThreadsAtOnce expects L"\u0105 \u03B1" for two adjacent encoded words. That expectation reflects how the decoder behaves today: it keeps the linear whitespace between encoded words. Under the encoded-word rules, whitespace that only separates two encoded words is not part of the text. Whitespace between an encoded word and plain text is different and must stay. The test's other cases show that second kind: "=?iso-8859-4?Q?=E0?= a" stays L"\u0101 a" and "x =?Iso-8859-4?Q?=E0?=" stays L"x \u0101". I leave those expectations alone.

The fix belongs in the decoding routine. That code needs a look so it drops only runs of whitespace that have an encoded word on both sides. I change this expectation to L"\u0105\u03B1". This test is about resolving charset names concurrently, so the mixed windows-1257/Windows-1253 pair still checks that. Elsewhere I probably want a single-threaded test that pins the same rule down. It should cover several spaces or a folded line break between encoded words, and it should check that a space next to plain text is kept.